The auction panel and the status captions repeat player names as fixed strings. The "Seller: Doris" label is hard-coded for the human player, and there is a separate per-seat "X plays a lone dual" phrase table that repeats the seat names. If a seat is renamed or the human seat changes, these captions go wrong. They should come from the one existing list of seat names.

Right now `completeByComputer` builds its caption from `OffersText[g.CurSeller]`. That table has five entries, an empty one at index 0 and then "<Name> plays a lone dual " for each seat, so it holds the same names as `SeatName` over again. `keepForFree` and `HoldAnAuction` (in another file) both set `AW_Seller.caption` to the literal "Seller: Doris", which assumes the human is Doris. My fix is to put the caption together from `SeatName[g.CurSeller]` plus the fixed " plays a lone dual " text, drop `OffersText`, and build the seller label from `SeatName[HumanSeat]`. That keeps one source of truth.

`KeepsText` stays as it is. Its sentences have gendered pronouns ("his"/"her"), so it can't simply be joined from a name, and I'll leave it as a table. Indexing `SeatName` by `CurSeller` assumes the seller index always points to a real seat. I still need to check that `SeatName[0]` lines up with the empty slot in the old table, or that index 0 is never used here. A test should assert the exact caption text for each seller and check that the seller label matches the human seat's name.